Fitting with a Tougaard background is slow. The derivative of the background with respect to every peak parameter is built one column at a time, and each column repeats the full pairwise loss sum over all points. Spectra on an even energy grid also miss the cheaper equidistant path, because their X values arrive in single precision and the spacing check is stricter than float rounding allows. The fit should recognise such grids, share the per-pair work across all the columns a row needs, and give the same numbers as before, matching the program's own literal Tougaard pair sum.

At present `BackgroundTerms::lossSum` handles one function per call. It reorders the values along the direction the electrons travel. On equidistant points it builds a table of weights indexed by the lag and forms a double loop. On uneven points it calls `lossKernelIntegral` (and, when `dC` is set, `lossKernelIntegralByC`) for every pair (l, s). `BackgroundSum::addRow` calls this once for each wanted peak parameter column. On uneven data that means n²/2 kernel evaluations per column, all recomputing the same weights. On even data the weight table is small, but the inner loop is one long dependent chain of additions.

The even path is also rarely taken. `evenSpacing` accepts a step only if every difference is within 1e-6 of |d|. The points come in through `pointsOf` from a `span<const float>`, so an energy near a few hundred eV carries an absolute rounding error of about eps_float times |x|. That is far larger than 1e-6 times a typical step, so a grid that is even in the file fails the check and drops to the slow uneven path. I will widen the tolerance by a few float epsilons scaled by the larger of |x[0]| and |x[n-1]|. I will also return 0 unless d is positive, so a degenerate or non-ascending input never counts as even.

For speed, I want one sweep over the pairs of points to serve many functions at once. A new `lossSums` takes `columns` functions laid out point by point, each point's columns side by side. It computes each kernel weight once per pair and applies it to all the columns. A `byC` flag selects the kernel or its derivative by C. On uneven points the inner loop then runs over contiguous columns with a shared weight. On even points the weight depends only on s − l. There I reverse the lag table so that point s reads `reversed[n-1-s+l]`, and both arrays advance forward together. I split the dot product into four independent partial sums, which shortens the dependency chain. That path goes in a private `evenLossSums` that loops over the columns. The summation order changes slightly, which is fine at double precision.

`lossSum` stays as the single-column entry point for existing callers. It now calls `lossSums` with one column, and when `dC` is set it makes a second call with `byC`. In `addRow` the Tougaard case gathers the wanted column indexes, packs them into one interleaved buffer, makes a single `lossSums` call, and scatters the results into the rows scaled by `scale`. The Shirley case keeps its per-column `cumulative` computation and returns early. The header needs the new declarations, and the source file needs `<limits>` for the float epsilon.

Edge cases: with no points or `columns <= 0` the function returns at once. In the uneven path, `lower[0]` uses `t[min(1, n-1)]`, so a single point still works. Reordering through `order_` has to handle input that is unsorted. The direction flag flips the traversal with `n - 1 - s`, as before.

The test should compare the fit's loss sum with the program's literal Tougaard pair sum on 401 points. It should cover an even grid and a smoothstep-warped uneven grid, losses towards larger and smaller X, and points passed in shuffled order. The tolerance should be tight, around 1e-12 of the largest value, so that the reordering and the four partial sums show no drift. The existing central-difference check of the background derivatives should still pass through the batched path. It probably needs a larger relative step for the parameters that are not peak positions, so that the finite differences stay well above float rounding of the parameters.